When the first backtrace in a process is taken during a panic or crash, the unwinder's library has to be loaded right then, inside a failing context. That can fail or deadlock. A panic should produce its backtrace reliably, so the unwinder must already be loaded by startup.

ZVSysNativeMain sets up the guest main thread and then installs the crash handler with CrashHandlerInstall. Nothing at startup calls backtrace, so the first call probably comes from the panic or crash path. With glibc, the first call to backtrace lazily loads the unwinder's shared library. That means calling into the dynamic loader and allocating memory at a time when the heap may be corrupt, a loader lock may be held, or we are inside a signal handler. That is exactly when a report has to work.

The fix is to warm it up once during startup. Right after CrashHandlerInstall, I take a throwaway one-frame backtrace into a local buffer and ignore the result. That is cheap and runs before any guest code, and only execinfo.h needs including. Doing it here rather than inside the crash handler keeps the handler's own path free of loading. It also covers a panic that happens before the handler fires. A test should take a backtrace from a signal handler or from a panic early in the run and check that it completes and prints frames.